Two places parse "number, separator, number" text by hand: the frame-rate fraction ("30000/1001") and the sample aspect ratio ("64:45"). Both carry the same split-and-parse logic. I want that parsing to live in one place, so both stay consistent and stay correct without fixing the same code twice.

Right now rateOfFraction finds the first '/', runs parseDouble on the part before it and on the part after it, and divides. It returns nothing if the slash is missing or either half doesn't parse. displayWidth, elsewhere, does the same steps with ':' on the sample_aspect_ratio string. It then also rejects non-positive values and equal values before it stretches the width. I'll pull the shared part into a numberPair(text, separator) helper, declared in the header. It returns the two doubles as an optional pair. I keep it separate from rateOfFraction because displayWidth needs both numbers, not their quotient, so it can check them for sign and equality.

The behaviour should not change. The split stays at the first separator. A missing separator or an unparseable side still gives nothing. "0/0" still divides to NaN in rateOfFraction. displayWidth keeps its own positivity and equality checks. The header needs <utility> for std::pair. A test should cover both separators, a missing separator, a bad side, and text with a second separator, split at the first one.